Checking a phrase against the word lists is slow. Every entry in Cenzura and Filter_nr goes through the full run-matching search, even entries that use letters the phrase does not contain at all. Entries that cannot possibly match should be skipped cheaply, so that listHit gets faster while giving exactly the same results and the list contents stay as they are.

Today listOf builds a plain vector of strings with an empty first slot. listHit walks from index 1 and calls foundFresh on every entry against the uppercased phrase. Most entries fail, but only after the full matching work. I want a cheap pre-filter. For each entry I store a bitmask of its characters, computed once when the list is built using charactersOf from KeyMatch. In listHit I compute the phrase's mask once and call foundFresh only when the entry needs no character the phrase lacks. This check is probably a valid skip only if foundFresh needs every character of the entry to appear in the phrase. I still need to confirm that in RunMatch, especially since the pattern position carries over from word to word. A 64-bit mask could merge characters into one bit, but that only lets extra entries through to foundFresh. It never rejects a real match.

I am choosing to store the masks next to the strings in a WordList rather than in a separate parallel vector. That keeps them aligned, including the placeholder mask of 0 for the empty first slot. The return types of Cenzura and Filter_nr change as a result, so callers and tests must use .entries. The tests should check that sizes and entries are unchanged and that the existing listHit results still hold.